The input decoder keeps two copies of one keyboard mapping. The SS3 path and the CSI path each list, separately, which final byte stands for the arrow keys, Home, End, keypad 5 and F1 to F4. The two lists already differ in form: one sets a pointer, the other emits the key in each case and reaches keypad 5 for 'E' by falling through to 'G'. A fix to one list can easily miss the other. I want this mapping to live in one place that both paths share, with no change to the keys any sequence decodes to.

Right now `InputDecoder::DecodeSs3` starts `k` as nullptr and sets it in a switch on the final byte. 'P' to 'S' map to `kFunctionKeys[final - 'P']`, A/B/C/D to the arrows, H/F to Home/End, and 'E' to `kPad5`. The same switch also covers SS3-only keypad finals such as 'M', 'o' and 'j'. `DecodeCsi` switches on the same letters, but each case calls `Extended(sink, WithModifiers(...))` directly. 'E' shares the 'G' case for keypad 5, and 'P' to 'Q' to 'R' to 'S' each index `kFunctionKeys` by hand. That is the same table of eleven final bytes, written twice in two different styles.

I will put that table in a small free function next to `Utf8Length`. It takes the final byte and returns a `const KeyCodes*`, or nullptr for any byte it does not know. SS3 starts `k` from it and keeps its own switch only for the keypad finals that CSI lacks. CSI asks the function first; on a hit it emits the modified key and returns `used`, and otherwise it falls into the remaining switch for 'G', 'Z' and '~'. A shared pointer-returning lookup fits both callers. SS3 already works with a pointer, and CSI only ever wraps the key in `WithModifiers`. Moving CSI onto a pointer-setting style across its whole switch would be a bigger churn, since 'Z' emits `key::kShiftTab` unmodified and '~' has its own table.

There are edge cases to check. CSI 'E' must still give keypad 5 once it leaves the fallthrough, and the lookup returns `kPad5` for it, so it does. 'G' stays CSI-only. The modifier rules stay separate and unchanged: SS3 takes `v[1]`, or `v[0]` when there is a single parameter, while CSI takes `v[1]` only when there are at least two. The SS3 switch no longer sets `k` for the shared letters, so it must not reset `k` for them in a default branch. I still need to look at that switch's default and at what follows it before I rely on the preset value.

Tests should pin down every shared final under both introducers. Unmodified and with a modifier, ESC O A and ESC [ A, through to ESC O S and ESC [ 1;5S, must give the same keys as before. They should also cover CSI 'E' and 'G' both giving keypad 5, SS3 'M', 'o' and 'j' still giving their keypad keys, and an unknown final still taking whatever path it takes now.